The digit recogniser we ship is a small neural network whose outputs become probabilities through a fitted softmax temperature. When the training tool compares candidates, it reports an RBF support vector machine and a bigger network next to the shipped 64-hidden network, and the shipped model is the one we would like to replace. We want the shipped recogniser to become an RBF support vector machine, with its settings chosen on the calibration digits only. Its per-digit probabilities must stay honest on unseen digits, since downstream marking relies on a 0.99 meaning right about 99 times in 100. The written model must also load back.

Today the training program always trains trainNetwork(train, 64), runs it on the calibration set, and fits a single softmax temperature by scanning from 0.5 up to 30 in steps of ×1.05, keeping the value with the lowest log loss. It builds a DigitModel from the network and that temperature, saves it, and reports clean and distorted held-back accuracy. The candidates branch trains an SVM with hard-coded C 12.5 and gamma 0.5, a kNN with k = 5, and a 128-hidden network, purely to print comparisons. The shipped model is therefore the network, and we want to replace it with the SVM.

The obstacle is probabilities. The OpenCV SVM gives a class label, and for RBF C_SVC with ten classes it holds 45 one-against-one decision functions. OpenCV's trainAuto does not give calibrated probabilities, and a temperature on a softmax makes no sense without per-class scores. So DigitModel will expose pairDecisions, which recomputes every pair's decision value from the support vectors, alphas and rho, and couple, which sends each pair decision through a logistic curve (slope, offset) and couples the 45 pairwise probabilities into ten. In this file I replace fitTemperature with fitCurve. It does a grid search for the slope, from -0.5 down to -20 by ×1.08, and for the offset, from -1 to 1 in steps of 0.25, minimising log loss on the calibration decisions. I pull the log-loss loop out into logLoss so that the held-back set can be scored with it too. The slope is negative because of the sign convention, where a positive decision favours i, and load rejects a non-negative slope, so the search must stay on that side.

I don't want to keep 12.5 and 0.5 just because they are already in the file. Instead I try gamma in {1.5, 3.0} and C in {4, 16}, scored by accuracy on the calibration set and never on the held-back sets, so that the held-back numbers stay honest. The same calibration set is later used for fitting the curve. That is a mild reuse, which I accept. A helper trainMachine sets the C_SVC, RBF, C, gamma and a term criterion of 100000 iterations or eps 1e-3. A small predict helper removes the repeated predict-into-Mat boilerplate. Each trial prints its score, support vector count and time. Training four SVMs is slow, so I cut kCopiesPerDigit from 4 to 2 to shrink the distorted training set.

The risk is that my recomputed decisions drift from OpenCV's own. That could come from sign conventions, from float versus double kernels, or from the pair ordering. So after choosing the machine I compare the argmax of couple(pairDecisions(...), {}) with the default curve against machine->predict on heldClean, and print a warning with the count of mismatches. Ties or near-zero decisions may produce a handful of differences, so this is a warning and not a hard failure.

The candidates branch loses its SVM entry, since the SVM is now the main path. It keeps the kNN and reports a 64-hidden network in place of the 128 one, so the old shipped model stays visible as a baseline. The final report uses model.likelihoodsOfFeatures, so it measures exactly what is saved. Afterwards I load the file back with DigitModel::load and time it, and I print C, gamma, support vectors, the curve, and the held-back log loss on the distorted set. The exit code becomes nonzero if the load fails. That catches a save/load mismatch, such as the digit_svm key, the feature-width check or the kernel check in load.

A test should pin down that the pair-decision argmax agrees with SVM::predict, that the coupled rows sum to one, and that a saved model round-trips through load with the same likelihoods.